The processing tool accepts any TIFF whose pixel buffer fits under the image byte limit. These inputs are supposed to be scanner dumps, but a damaged header announcing an enormous width or height still makes the tool allocate memory for it, up to about 4 GB from a file of a few bytes. Such a file should be refused with the usual "is too large" error as soon as its size exceeds anything a scanner can produce. The bound should be the same one the scanner code already applies to images the device announces, so the two cannot drift apart.

Today `TiffInput::read16BitRgb` rejects a file for size only when `STImage::byteCountFor(width, height, 16, 3)` comes back negative. Anything below that limit passes and is then allocated. The scanner side is stricter. `NVAScanner::beginImage` refuses any announced image wider than `kMaxLinePixels` or taller than `kMaxImageLines`. Both are computed in an anonymous namespace from the window size in inches times the highest device dpi over all models, plus two pixels of allowance. So the device path knows what a real scan can look like, and the file path does not.

The cause is simply where that knowledge lives. It is private to the scanner code, so the TIFF reader cannot use it without duplicating the loop. I'd rather not copy it. I plan to move the bound into `ScannerModels` as `kLargestScanWidth` and `kLargestScanHeight`, next to the model table it is derived from, and have both the scanner and the TIFF reader compare against those. The scanner still has its own window dimensions in `ScanOptionRecords`. I'll keep a `static_assert` that they equal the `ScannerModels` window size, so there is only one window and the limit cannot silently disagree with what is sent to the device.

In the reader, I'll check width and height separately against the largest scan size before the existing byte-count test, and keep that test as a final guard. A single error path means the message stays "%1 is too large (%2 x %3 pixels)". Because the TIFF dimensions are `uint32_t`, the constants need casting to that type for the comparison. That avoids a signed/unsigned mismatch, and a value above `INT_MAX` is still caught. The reader needs the `scannermodels.h` and `<cstdint>` includes.

The edge cases are the exact boundary and each axis on its own. A file at the largest scan size must still load. One pixel more in either direction must fail, even when the other dimension is 1 and the total byte count is tiny. The byte-count test alone would never catch that case.

For the tests, `resolutionNoScannerHasIsIgnored` already writes a 16-bit RGB TIFF with libtiff inline. I'll lift that into a helper, `writeRgb16Tiff(path, width, height, resolution)`, that fills rows with mid-grey and returns whether every scanline was written. The existing test then just `QVERIFY`s the call. In `badInput_data` I'll use the helper to write one file a single pixel too wide and one line high, and another a single line too tall and one pixel wide. Judging by the numbers the test uses, the window at 5000 dpi probably gives 7187 by 4787 as the largest scan, so the files are 7188 by 1 and 1 by 4788. Both stay small on disk while crossing the limit. The rows expect "is too large".

What the tests should pin down is that each dimension is limited on its own, right at the boundary, and that the rejection goes through the same user-facing message as the byte-count case. A check for an in-bounds file at exactly the limit would be worth having as well. The other callers of `ScannerModels` probably need a quick look to confirm nothing else relied on the old private constants.